Writing a decision recap or period report to a text file currently starts the whole graphical program, and loading the Qt Gui libraries makes it several times slower than it needs to be. Text-file commands should start with Qt Core alone. The screens, PDF output and the system printer should run in a separate screens program. If the main program is copied into a folder on its own, text files must still be written. Anything that needs the screens program must fail with exit status 1 and a message naming the missing program and the reason, without leaving a partial PDF behind.

Right now the program's main builds a QApplication and links the screens, the appearance, the dialogs and the system printer destination. It calls RunCommandLine first, so a command never opens a window. Even so, the executable drags in Qt Gui and Qt Widgets at load time, and that cost is paid by every invocation. The command-line code itself also includes QGuiApplication and the PDF and printer destinations, so the recap and report commands are tied to the GUI libraries.

I split the program in two. The main program starts only a QCoreApplication. It decides from the arguments whether Qt Core is enough, which is the case for a recap or report going to a .txt file. For everything else it hands off to a screens program that sits next to it, probably by exec'ing it with the same arguments. The screens program keeps the current QApplication main unchanged, including --exit-after-first-paint. Keeping one binary and just delaying QApplication is not enough, because the dynamic loader still pulls in the Gui libraries at startup. For the same reason, RunReportCommand, and the recap command too, take a destination factory instead of calling DestinationFor directly. The core program then supplies only text destinations, and the report command moves out of the ui directory.

The edge cases are the four ways the screens program is needed: a PDF file, the system printer (no --output), no arguments at all (the screens), and the first-paint option. When the screens program is missing, each of these must exit with kExitFailure. Standard error must hold exactly one line: "brav4student: cannot start the screens program", then the expected path in the program's own folder, then the system's reason ("No such file or directory"). No recap.pdf may appear. A text recap must still succeed and match the expected text form.

The new test copies the built program alone into a temporary directory and runs every row there. It checks the exit code, the exact message built from that folder's path, and that no PDF exists. The existing test's comment also needs updating: the program now writes text itself and passes PDFs to the screens program.